Push buttons, check buttons and scroll bars always light up when the pointer hovers over them. Scripts need a per-control way to turn that off. While it is off, a hovered control should keep its resting look, and so should a press that has no picture of its own. Turning it on or off should redraw the control at once.

Today PushControl holds its state in state_ and shows it through SetState. ButtonControl::CellOfState always maps kHover to cell 1. It maps kPressed to cell 1 as well when there is no pressed cell (hasPressedCell_ false). A script has no way to say "no hover highlight". I'll add a bool plainHover_ to the class with a setter and getter. The setter re-runs SetState(state_) so the change shows immediately, without waiting for the next pointer move. Then CellOfState returns cell 0 for hover, and for a press that has no pressed cell, when the flag is set. A real pressed cell still wins, and the disabled cases don't change.

I'm keeping this as a display-only flag and leaving the state machine alone. Hover still drives focus and firing, so only the chosen cell changes. Check buttons get the same setter, which redraws through ShowState and rests on the off or on base cell. The scroll bar passes the flag on to its arrow buttons. Tests should check that the cell changes right away when the flag is toggled while the control is hovered. They should also check that buttons with a pressed cell still show it.